The four per-km rate factors are saved by first turning each rate into C-syntax text with a small local helper and then storing that text. They are read back through the settings store's own number reader. The saving side should also go through the settings store's number handling, at the same 7-digit precision, so that the locale-independent number format is decided in one place rather than in this file.

At present, `GetConstants` saves `KmRateThisYear`, `KmRateThisYearSman`, `KmRateNextYear` and `KmRateNextYearSman` by calling `store.Save` with the result of `StoredRate`. That helper only wraps `SettingNumberText(rate, 7)`. `ReadRate` already goes the other way through `GetSettingsStore().GetNumber`. Saving and reading are therefore lopsided: this file chooses the text form, while the store parses it. I want the store's number-saving entry, which takes the value and a precision of 7, to be called directly, and `StoredRate` to go away because nothing else here uses it.

I still need to check that the store's number saver writes the same C-syntax text that `SettingNumberText` produced with 7 digits, whatever the locale. Otherwise files written before and after this change would differ. The rates are floats and are probably widened to double on the way in, so the digits written should come out as they did before. The comment about C syntax and falling back to the default now sits above `ReadRate`, with a blank line between them. It still holds there, because it describes what reading does with text that is not a number. A test should set a non-C numeric locale, save the four rates, and check two things: that the stored text uses a dot decimal separator and matches the old output, and that `ReadRate` returns the saved values.